When the server is busy long enough that a connected client's time to attach runs out, its attach request may already have arrived and simply not been handled yet. Today such connections can be hung up anyway and their attach lost. A connection whose attach has come in should be kept and served, however late the server gets to it, so that a briefly busy server does not drop clients that did nothing wrong.

At present, HangUpUnattached walks FUnattachedOrder from the front and hangs up every connection whose AttachTimeOut has passed. OldestUnattached picks the connection to turn away when MaxConnections is exceeded. Both look only at the time the connection opened. Neither asks whether the transport already holds input from that connection. A connection counts as attached only when SendReply sends it a successful attach reply. So an attach that arrived while the server was stalled, but has not been pumped yet, looks exactly like a client that never tried. I plan to add an InputWaiting query to the transport base class, false by default. NetBIOS answers it from the receive NCB having completed without being handled. Winsock answers it from a posted read event. The sweep and the eviction skip connections with waiting input, so the sweep can no longer stop at the first one it skips. Once an attach arrives whole, the connection leaves FUnattached and goes into FAttaching, so a slow answer cannot run out its time to attach. A refused attach gets its time again, and so does a detach reply.

The test sets the timeout to 2000, opens two client connections, and moves the tick source forward by 3000. Then both clients send attaches and the server pumps. The test must show that both connections are still there and that the queue has two ready messages.